The XLS export quietly truncates any cell text longer than the 32,767 characters a cell can hold. The user receives a workbook with missing text and no warning, even though grid overflow is already reported. Finish should still write the workbook, then report how many texts were cut, alongside the rows and columns report when both happen.

Today the header declares RaiseGridCut(ARows, ACols), raising scxWorkbookGridCut when rows or columns don't fit. The shared string table already cuts each text to MaxStringLength units, but nothing counts those cuts, so Finish has nothing to report. I'll add a scxWorkbookTextCut resource string, "有 %1 个单元格的文本超过32767个字符, 只导出了前32767个字符". I'll replace RaiseGridCut with RaiseCutReport(ARows, ACols, ATexts). It builds a single EcxExportData: the grid part when rows or columns were cut, the text part when texts were, joined by "; " when both apply. I prefer one combined exception over raising twice, because Finish can throw only once and the second report would otherwise be lost.

The table needs a CutCount kept by AddString, and the cut must never split a surrogate pair. Finish raises the cut report only after the file is closed and committed, so the workbook still exists. The wide-text test should expect the exact message for a single cut cell, then confirm the workbook reads back.